The record reader's file tests have a mixed-up structure. One test both checks that a built declaration file reads back record for record, including after a rewind, and checks that missing or unopenable paths raise the expected faults. Meanwhile, the tricky case where a CR/LF pair straddles the read-block boundary is only checked on a first pass and never after rewinding. I want each test to cover one concern, and I want rewinding verified where buffering is most fragile, so that a regression points to a clear cause.

Right now the CrLfSplitAcrossTheBlockBoundary test loops over first-record lengths of kBlock - 1, kBlock - 2 and kBlock. For each, it writes a long 'a' record, then "B", then "\rC", all CRLF-terminated, and compares one readAll pass. The declaration test builds a fixture with DeclarationBuilder, checks size(), reads everything, rewinds, reads again, and then also asserts fault numbers 53 and 76 for missing paths and a nonzero fault for a directory. That last part has nothing to do with declarations.

Rewind is most likely to go wrong when the reader's state carries a pending CR across a block boundary. If rewind resets the file position but not that carry-over, the second pass could drop or misjoin a record at exactly these lengths. So I'll put the expected records into one vector, build the file content from its first element, read once, call reader.rewind(), and read again, comparing both passes against the same vector. That includes the "\rC" record, which checks that a lone leading CR survives both passes.

Once the rewind check lives in the boundary test, the declaration-fixture part is redundant for the reader. The remaining test can be renamed FilesThatCannotBeOpenedAreFaults and keep only the three fault assertions unchanged. That drops the size() check against the fixture. It probably still matters, so I need to look at whether size() is covered elsewhere before I let it go. DeclarationBuilder may also no longer be used in this file, so its include may need tidying.